The mail fetch has two separate paths: one for POP3 mailboxes, one for IMAP folders. Each has its own record of what was fetched, its own idea of what to keep and what to delete, and its own warnings. The per-run message limit exists only on the IMAP side, and a fix made on one path does not reach the other. I want a single fetch that works the same way for every source: the same rules for fetching, keeping and removing messages against the record, and the same limits. A new kind of source should need only its own settings, not another copy of the logic.

Right now MailFetch carries both protocols side by side. makesource builds an ImapClient directly and keeps a raw `imap` pointer so that imapfolder and imapafter can reach IMAP-only calls. It swaps `complain` from its pop3complain default to imapcomplain. POP3 goes through fetchlisted and forget against a KeepRecord, while IMAP has its own ImapRecord. The run's limit is `imapleft`, seeded from `imapmax`. The UIDPLUS warning has its own flag. And retrieve reports success as a count: Fetched says only that the first `stored` places are in the packet. Any change to keep or delete behaviour therefore has to be made twice, and the two copies drift apart.

The cause is that policy sits next to protocol. My plan is to move the decision of what to fetch, keep and remove into a plan with one record type shared by every source. The MailSource interface already gives enough for this: select reports a FolderState, list takes what it is asked for, and remove can be given ids from the record. MailFetch then only needs to know per-kind facts. That is a small static table with one row per protocol. Each row holds the protocol, its complain words, the sentence to print where the rules ask for removal the source cannot do, and a function that turns the Account into rules.

I prefer this to a virtual hierarchy of fetchers, or to keeping `imap` and branching on it. The differences really are data. POP3 maps popkeep, popkeepdays and popmax, and has no folders. IMAP maps `!imapdelete`, imapkeepdays, imapfirst, imapmax, imapseen and its folder list, with INBOX when none are set. The constructor picks the row matching `server.protocol` and derives a single `budget`, which is SIZE_MAX unless the rules give a positive `most`. That bound works the same across folders, whatever the protocol. `warneduidplus` becomes a generic `warnedremoval` that prints the row's `cannotremove` sentence once. For POP3 that sentence is empty.

Fetched has to change as well. A count of leading places assumes the packet holds a prefix. Once the plan chooses places, I want to know exactly which ones landed whole. So `stored` becomes one bool per place of the fetch, filled from the writer as each message ends, and the Message-IDs come back in Fetched when asked instead of through an out-pointer. readrecord and removefrom replace the IMAP-only after-steps. ImapClient's constructor moves to taking server, cafile, pin, folders and readonly, so that makesource can build it from the rules. IMAP's message and folder structs give way to the shared ones. The kind lookup assumes every protocol has a row, which is worth checking.

Tests should cover several things. The budget should be shared across several IMAP folders and apply to POP3 too. When a message in the middle fails, only the delivered places should be recorded, and an End should leave the record as it was. The no-UIDPLUS sentence should appear once per run, not per folder. POP3 keep days should behave like IMAP's. And an account with no IMAP folders should still fetch INBOX.